When the program runs unattended, every dialog is rejected. That includes the folder browser that an extract started from the command line opens, so a script or test cannot drive a command-line extraction. Unattended runs should be able to name a destination folder through the environment. The prompt and the chosen folder should be reported on stderr so the run leaves a trace.

Right now UnattendedDialogHandler::runDialog ignores its dialog and returns QDialog::Rejected. Until now that handler was probably installed only for screenshot runs. Now main also installs it when WINTARN_UNATTENDED is set, and command-line switches such as /WT_EXTRACT run an action without a window. An extract that asks where to put the files would therefore always be cancelled, and the unattended mode would be useless for the main action scripts want.

I'll answer only a TBrowseDirectoryDlg, and only when WINTARN_UNATTENDED_FOLDER is set. Any other dialog, or an empty variable, is still rejected, so the existing behaviour stays the default. Before answering, I print the window title, the browser's title and the folder to stderr, in the same style messageBox uses. I don't trust the folder blindly: I hand it to setSelectedFolder and accept only if selectedFolder() comes back non-empty. That leaves it to the dialog to refuse a bad path, which I still need to confirm it does. A test should pin down three cases: a browser dialog with the variable set is accepted and its folder is selected; without the variable it is rejected; any other QDialog is rejected.